Every element kind's copy() (PDF, QR code, barcode, text, table) repeats the same nine lines that reset the creation and lock flags and carry over orientation and the container and group rectangles. This duplication invites drift when placement fields change, so copies should share one definition.

Today WdPDF, WdQRCode, WdBarcode, WdText and WdTable each build a fresh instance in copy() and then set it up by hand. Each one calls setIsCreated(false) and setIsLocked(false), then copies orientation, containerRect, tranContainerRect, relativeRect, groupRect, tranGroupRect and groupRelativeRect. Only after that do they diverge: some copy the rect through CodeElementGeometry::copyRect, the table offsets its rect by one, and the PDF reads x and y. If a new placement field were added, five places would need the same edit.

All these kinds probably share WdRectObject as a base, since they call its setters. So I'll put a protected const helper there that fills another WdRectObject by reference. I'm keeping it narrow rather than a virtual clone, because each kind handles rect() differently and the helper should leave rect untouched. Each copy() then makes its instance, calls the helper, and carries on as before. The order of setters stays the same. A test should copy each kind and check that the flags are false and every placement rectangle and the orientation match the source.